Forms that mark a menu item as the default item fail to load it: the reader knows no "Default" property on TMenuItem. Menus should read the flag, so that the default item can be shown in bold by menus that draw their own items, skinned popup and main menus included.

TMenuItem::StaticClassInfo registers a setter for each property the form reader understands, such as AutoCheck (read with R.Bool) and GroupIndex (read with R.Int). There is no entry for Default, so a form that sets it cannot be applied. The class itself also lacks a field for it. I add a plain bool Default, false by default, next to AutoCheck in the header, with a note that owner-drawn menus show it in bold. Then I register a "Default" setter beside AutoCheck that reads the value with R.Bool. This matches the existing pattern and needs no new reader support. A plain field rather than a setter method is enough for now, since nothing has to react when it changes.

Separately, TscPopupMenu and TscMainMenu now need registering among the skinned classes so forms can create them. How they use the flag still needs a look. A test should load a form with Default = True on one item and check that only that item reads true and that the others stay false.